When a control above a group box grows taller and pushes the group box down, the controls that sit on or inside that box do not reliably come down with it. A radio button on the group box's title, for example, is shifted only by whatever lies directly above it, not by the box it stands on. It can end up out of place on the frame or covered by it. Sideways growth already carries such controls along with their box. Vertical growth should do the same, so that grown dialogs keep their designed look in both directions.

Arrange works out how far each child of the holder moves: dx to the right and dy downward. The dx pass sorts the children by their original x. For each child it looks at every other child whose vertical span overlaps its own. If that other child ends at or before this one's left edge, the shift must clear the other child's grown width, keeping up to kGap (4) pixels of the designed gap. If that other child starts to the left and reaches at least as far right, the child is standing on it, so it takes at least that child's dx. The dy pass is a hand-written copy of this with the axes swapped, but it has only the first case. The "standing on" case is missing.

That missing case is the cause. Take a group box whose top edge is above a radio button's and whose bottom is at or below it, with overlapping columns. In the dy pass the box is never "above" the button, because the box's bottom is not at or before the button's top. So the box adds nothing to the button's dy. The button only moves as far as the controls strictly above it push it, and it can lag behind the box it belongs to.

I could just add the missing branch to the dy loop. But the two loops are already the same algorithm written twice, and this bug is exactly the drift that copying invites. I'd rather have one function that computes shifts along one axis and call it twice. For the horizontal call I pass the original rectangles and each child's needed width. For the vertical call I pass rectangles with x and y swapped and each child's needed height. Swapping turns "above" into "left of" and "vertical overlap" into "horizontal overlap", and sorting the swapped rectangles by x is the same as sorting the real ones by y. So one body handles both directions, and vertical gains the containment rule for free. I build wasAcross, wide and high in one loop over kids, then get dx and dy from the helper. The rest of Arrange keeps using dx and dy as before.

The helper reads its maps with operator[], so it takes them by non-const reference, the way the old code indexed was and need. Every kid is present in was, and I fill all three new maps for every kid, so no lookup should add a stray entry. Ties in the sort position stay in the order of kids because the sort is stable. That matters because a control that stands on another must be processed after it. Since the "standing on" case requires the other control to start strictly before this one, the sort already puts it earlier. Two controls starting at the same coordinate never count as standing on each other. That matches the old horizontal rule.

Horizontal results should not change at all. The logic is the same, with need[k].width() replaced by the same value taken from wide. Vertical results only change where one control's vertical span sits inside another's and starts strictly below its top, with overlapping columns, and for the controls that such a control pushes down. There the inner control now moves at least as far as the outer one. Any caller that relied on the old vertical numbers probably needs a look, but I expect none did on purpose.

A test should build a holder with a label above a group box, a radio button on the box's title and a control inside the box. Make the label grow taller. Then check that the box, the radio button and the inner control all move down by at least the box's shift and keep their relative offsets. A second test should repeat a purely horizontal growth case and confirm the dx values are the same as before.